The widget tests are longer and more repetitive than they need to be. The wait-cursor test answers its message box with its own inline code, even though the file already has a helper that answers a box and records what it showed. The prompt tests compare the recorded box one field at a time, and a separate test checks path wrapping that the prompt test could cover. The bold-combo and progress-bar checks are also wordier than they need to be. I want tighter tests that check at least as much as today, so they stay easy to read and extend.

The bold-combo part fills three items, each pointing into an array of three panel ints. Only item 1 matters: it is the one made bold and whose data pointer must survive. I can cut this to two items and one int, and fold the IsItemBold(1) check into the check on the font role. The text progress bar has range 0 to 4 and step 2. StepIt returns the position before the step, so the three calls should return 0, 2 and 4, and then the position wraps back to 0. Today the third call's return value is ignored. A loop over {0, 2, 4} is shorter and pins that value too.

The wait-cursor test answers its folder question with its own single-shot timer. The lambda records the cursor, finds the active modal QMessageBox and clicks Yes. That is what AnswerNextBox does, except it also records the box, and it needs one extra step. The helper and SShownBox are declared after that test, so I move both above it. AnswerNextBox gains an optional callback that runs while the box is up and before the click. Its default is an empty lambda, so existing callers don't change. The wait-cursor test passes its Seen lambda there. The callback is a std::function, which needs <functional>. It is captured by value in the timer lambda because the parameter is gone once AnswerNextBox returns, before the timer fires. shown is captured by reference, as before, and it outlives the box because the prompt call blocks until the click. The ASSERT_NE inside the lambda only returns from the lambda, as it does today.

Comparing the recorded box field by field makes each step three or four lines long. I give SShownBox a defaulted operator==, which needs C++20. Then each step becomes a single EXPECT_EQ against a braced SShownBox holding the title, text, icon and buttons. That also checks fields the current code skips: the title and text of the yes/no question, and the buttons and text of the untitled message.

Path wrapping lives in its own test today. It checks BreakableAtSeparators directly, shows the path in a box, and compares the recorded text after stripping U+200B. If the helper always strips U+200B when it records, every comparison works for texts with or without wrap points. Then the path can be the Stop message of the main prompt test, and the wrapping test folds into it under a name that says both things. The direct BreakableAtSeparators check stays. It confirms a zero-width space goes after each '/' and '\\', that "Data logs" and "Line A" are never split, and that text outside the quotes is left alone. Those guarantees must still hold. The title string is used more than once, so I give it a local.

One ordering detail matters. The owner-window part calls GTEST_SKIP when the platform plugin does not activate windows, so it has to stay last. In the merged test, the path, question and warning checks all run before that point, so a skip on such platforms loses only the title-from-active-window check, as it does today. That last step uses an inline CQtPrompt("") temporary and expects the title "Rename Remote Panel File Dialog", no icon, and only Ok.

Other test files are being tightened in the same way, so I keep to the same style: local helpers and whole-value comparisons instead of fixture code and repeated field checks. The result should cover at least as much as before. That means the combo's bold flag, font role and untouched data, the exact StepIt sequence and wrap-around, the arrow cursor while the question is shown, the wrap points in paths, and the full title, text, icon and buttons for Stop, question, warning and untitled boxes.